The plan view's centre line is sampled at a fixed density, and the only check on it is that it has more than a hundred points. That says nothing about whether the drawn line actually follows the road. Other parts of the plan view are moving to sampling that depends on the current zoom and canvas size. Because of that, the test for opening a road into the plan page should check what matters: the drawn centre line stays within half a screen pixel of the true alignment along the whole road. A count of samples that nobody looks at is not enough.

Right now the window test opens a road and finds the plan EditModeWidget in tab 2. Its only check on the horizontal curve is that the plot curve's dataSize exceeds 100. That check ties the test to one way of sampling. Elsewhere the horizontal curve is getting an overview density derived from the element ends' extent and the canvas size. Its line is also becoming a curve that listens for canvas-map changes and asks its owner to resample. Under that scheme a long, gentle road may need far fewer than 100 points and still look exact, and a dense sampler could still draw the wrong shape. The count is the wrong thing to test.

What I want to check is fidelity in screen terms. I read the plot's canvas maps for xBottom and yLeft and take metres per pixel as sDist over pDist on each axis. I use the larger of the two so the tolerance is the coarser axis. I then walk the road every 2 metres of station from 0 to the last element's end station. At each station I find the owning element with getBelongedElementIndex and evaluate getNorthEast at zero offset, relative to that element's begin station. I swap the coordinates to plot order, with plot x as east, which is the road's y. For each of these true points I take the distance to the nearest segment of the drawn polyline, clamping the projection to the segment and treating zero-length segments as points. I keep the worst distance measured in pixels and require it to be at most 0.5, with a message that reports the actual pixel error.

I keep a looser lower bound of more than 10 samples so that an almost empty curve can't pass by luck. Here I don't skip non-finite samples. The centre line itself has no gaps, but the border curves switch to gapped drawing. If the centre line ever carries NaN breaks, this loop would need to skip them the way the new standalone test's distanceToLine does. The nearest-segment search is quadratic, but road sizes in this test keep it cheap.

This needs includes for the horizontal element and element-configuration headers, qwt_plot and qwt_scale_map, and algorithm and cmath for std::clamp, std::hypot and HUGE_VAL. The existing extent assertions after this stay as they are, since the bounding box still has to start near E 5000, N 12000.